Settings in config.ini can only be written once, as seven fixed lines, and nothing saves them after start-up. The options screens now need to change settings while the game runs, including new music and effects volumes (MUSIC_VOLUME and EFFECTS_VOLUME, 0 to 10), and save them when the player leaves.

A save must not destroy what the player wrote by hand, such as comments or lines from another version. A crash or full disk must never leave a half-written file. When saving fails, the message must say truthfully that the settings last only until the game closes.

Today `Settings::save` writes every setting as the seven lines the file has always had and returns nothing. A failure is reported with "el juego sigue con los valores por defecto". That message made sense when saving only happened at start-up, right after falling back to defaults. Once the options screens save changes the player has just made, it becomes wrong: the game does not return to defaults, it keeps the new values until it closes. So the message has to change, and `save` should return whether it worked so the caller can tell. The test for an unwritable file now expects false and the new wording.

The volumes are ordinary settings in `SettingsValues`: `musicVolume` and `effectsVolume`, defaulting to `kLoudestVolume`. Reading follows the existing rules. A number outside 0 to 10 is reported with "va de 0 a 10; se deja en" and the earlier value, and the reading goes on. A word where a number should be stops the reading, like any other broken value. On writing, I considered always emitting every setting. Instead I write an optional setting only when it differs from its default. That way a file of defaults stays the seven lines, byte for byte, and older files and tests keep matching. The pad settings follow the same rule, which replaces the old "never written" note in the header. The test helper `describe` gains the volumes only when they are not loudest, so existing expectations keep their text.

Keeping the player's own lines is the subtle part. After the generated lines, I append the old file's lines that hold nothing the game reads, exactly as they stood, including a trailing "\r". Blank and whitespace-only lines go. Any line carrying a token the game consumes also goes, such as a continuation like "3 4 5 6 AFTER" that finished a P1_KEYS. Otherwise a stale LANG or MUSIC_VOLUME would follow the new values and win on the next load. Lines after a value that stopped the reading need care too. The reader never consumed them, but a line that names a setting, like "WINDOWED 1" or "foo LANG EN", must still be dropped for the same reason. A line like "SKIN blue" is kept. The test cases pin each of these down. After each save, the test also loads the file again and checks that the same values come back and that the file is unchanged.

For atomicity, I write the whole content to a temporary file in the same folder and rename it over config.ini. That way a crash leaves either the old file or the new one. On failure, the temporary file must be removed. Both failure tests count the directory entries to check that exactly one remains.

A second failure test locks a folder holding an existing file and saves into it. The file must stay exactly as it was. Because root ignores permission bits, the test tries to set the immutable attribute through `FS_IOC_SETFLAGS`. If the folder is still writable, it skips. It restores the attribute and permissions before asserting, so a failed check cannot leave an undeletable folder behind.

Beyond this file, the header comment has to describe the new behaviour. The sound module probably needs a way to apply the levels to the mixer, and the options screens need to trigger the save when left. The frame-loop test for key binding covers that path. Those parts still need a look as I go.